Titles staged from file names can carry the year as "Title (1999)". The unattended import and the import wizard each search that whole text. For the movie database that gives poor or no hits. Both paths should search the same way: ask the movie database for the title in that year, and ask the title site, which takes no year, for the whole text.

Today the search hook in associateAndStore prints "searching" and then carries its own copy of the search. It picks DownloadTmdbTitleCollection or DownloadTitleCollection by TmdbIsChosenSource and returns std::nullopt when the download fails. Otherwise it turns robot.MovieCollection() into TitleSearchHit entries. The wizard's runImport holds a near-identical copy. Neither one looks at the "(1999)" a staged title may hold. Fixing the year handling in both places would leave two copies to drift apart. So I put the search behind one shared SearchStagedTitle(robot, title) and have both hooks return its result. The "searching" message stays in this hook.

The shared function must keep the nullopt-on-failure contract the association relies on. It has to split the bracket year only for the movie database and pass the whole text to the title site. A title without a year must search exactly as before. Tests should pin down the split, and that hits keep Id, Title, Year and TmdbId.